The View menu of the map editor has no way to choose what the board shows. There is no control for showing objects, the level below or a grid, and none for how thick walls are drawn. Users want these as check items and a wall-width choice of 1, 2 or 3 pixels in the View menu, after the zoom entries, so they can declutter or add detail while editing.

Right now ViewMenuRows ends the View menu with the zoom entries (ZoomIn, ZoomOut, ZoomReset). The top-level Update! row follows them. The view now carries a board overlay that holds the display options and is reached through Overlay(), but no menu entry exposes it. I am adding a separator mnuViewSep5 and three kMenuCheck rows: mnuViewObjects, mnuViewLevelBelow and mnuViewGrid. After them comes a kMenuSubmenu, mnuViewWallWidth, with three kMenuRadio rows. All three share the name mnuViewWallWidthN and take indexes 0, 1 and 2 for 1, 2 and 3 pixels, following the indexed pattern mnuViewMode already uses. One indexed radio group keeps the choice exclusive and is simpler than three separately named items.

These rows carry no handler. Wiring the toggles to Overlay() and keeping the checkmarks in sync still has to happen, probably elsewhere. The tests should pin down the View menu order, with the submenu as a single entry at the top level. They should also pin down each new item's spec: no shortcuts, always enabled, checkable except for the separator and the submenu, and radio indexes 0 to 2.